Text typed into the invoice's row memos often carries stray spaces, tabs and trailing blank lines, and these show up in the printed pages. Before printing, visible material and other rows should have surrounding whitespace removed. Rows the user has deleted (hidden) must stay exactly as they are.

Today the row memos, such as memClientTopMaterial1 or memClientTopStrange1, keep whatever the user typed, including leading spaces, tabs and trailing newlines. That padding is carried into what gets composed for printing. A deleted row is not removed from the window. Its panel, for example pnlClientTopMaterialTopDynamic3, is only hidden, so a simple pass over every memo would also touch rows the user threw away. I want a pass, TrimRowMemos, that walks the row memos of both the material and the other ("Strange") sections. It trims only those whose row panel is still visible and decides visibility per row from its panel. I am not trimming as the user types, because that would fight with editing inside the memo.

The test should pin down several things. Leading spaces plus trailing blank lines are stripped, and a leading tab plus a trailing newline are stripped in the second section. A row that is already clean, "Fugenmasse grau", is unchanged. A hidden row keeps its surrounding spaces exactly. Whether the print path calls this pass, and whether an all-whitespace memo should simply become empty, still needs a look.